The test that checks the sea plane splits the terrain mesh into two sides uses conditional gtest checks without braces. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In ElPlanoDelMarPartelaMallaEnDosLados, the piece above the plane is checked with EXPECT_GE(re.yMin, c.y) and the piece below with EXPECT_LE(rd.yMax, c.y). Each check runs only if its side has positive area, and each is written as a bare `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else statement themselves, so an unbraced outer `if` invites GCC or Clang to warn that the `else` is ambiguous. The code behaves correctly, but the warning is noise and is fatal under -Werror.

I could fold the condition into the assertion, for example EXPECT_TRUE(re.area == 0 || re.yMin >= c.y). That would lose the readable comparison output on failure. Silencing the warning around the test would hide real cases elsewhere. Wrapping each body in braces is the smallest change and leaves the logic as it is. An empty side is still skipped, and the streamed `<< c.y` message is kept. Other bare-`if` uses of EXPECT macros in this file are worth a quick look. The test's assertions themselves stay the same.